The code that writes image files and the generator's command-line entry point each keep their own private copies of the same low-level POSIX helpers. Both turn an errno into readable text, and both write a buffer out in full while retrying on interruption. The image writer also has its own descriptor-closing wrapper and realpath helper, and the command line has an ad hoc closer for its input file. These copies can drift apart, and a fix in one misses the others. I want a single shared set of these helpers that every part of the tool uses, with all messages and behaviour unchanged.

The image file writer currently defines, in its anonymous namespace, `Reason` (a wrapper around `std::generic_category().message`), a move-only `Descriptor` that closes on destruction and reports the error from an explicit `Close`, `WriteAll` for a `QByteArray`, and `RealPath` around `::realpath`. The generator's main file has its own `Reason`. It also has `WriteText`, which does the same loop over a `std::string_view`, and a local `Closer` struct that closes the input descriptor only when it was not standard input. Meanwhile the directory and current-place code already calls a shared `SystemReason` and uses its result as Qt text. So there are three ways to say "errno to message", and that is the real smell.

I am moving these into one shared header and source that both files include. `SystemReason` becomes the single errno-to-text function, and it returns `std::string`. The image writer and the command line work in `std::string` for every message they build, so that is the natural type. The Qt callers in the directory-reading and `CurrentPlace::ChangeTo` code then wrap the result with `QString::fromStdString`. I could have kept a QString return and converted on the standard side instead. But the non-Qt callers outnumber the Qt ones, and a plain-string function keeps the low-level layer free of Qt types.

For writing, I prefer one `WriteAll` over a byte view to keeping both the `QByteArray` and the string_view versions. The command line can pass a `std::string` or `std::string_view` directly. The image writer passes its `QByteArray` through a small `ByteView` conversion, so the loop itself never depends on Qt. The loop keeps its current contract. It retries on `EINTR`, advances past partial writes so the next call reports why a disk filled, and returns 0 or the errno. `Fail` keeps ignoring the result for standard error, and `Print` keeps turning a failure into the same "cannot write to standard output" message.

`Descriptor` moves as it is, including `Close()` returning the close error, because a network file system may report write-back failure only there. In `ReadUniforms` it replaces the `Closer`. A default-constructed `Descriptor` holds -1. When the input is a named file, I move-assign the opened one into it, and the fd I actually read from is chosen as `STDIN_FILENO` for standard input or `opened.get()` otherwise. Standard input is therefore never closed, which matches what `Closer` did with its `own` flag. The move assignment swaps, so the temporary ends up holding -1 and closes nothing. `RealPath` moves too, still freeing the buffer `realpath` allocates and storing errno through the out-parameter.

Once both private `Reason` functions are gone, every call site switches to `SystemReason`. That covers resolving targets, preparing the temporary file, writing in place, flushing the directory, the rename loop, `Identify`, and reading the uniforms file. The `<system_error>` and `<climits>` includes drop out where nothing else needs them. I still need to check for any other caller of `SystemReason` that expects a QString, since each one has to gain the conversion or it will not compile.

Tests should show that the message text is unchanged, for example that an ENOENT failure still reads "Cannot write "name": No such file or directory." in the same shape. `WriteAll` should write everything through a pipe and return EPIPE or a similar errno once the reader is closed. A `Descriptor` should close on an early return and report a close error. Reading uniforms from standard input must leave descriptor 0 open afterwards. `RealPath` should report the errno for a missing path.